In the point-management window, numbers typed with a comma as the decimal sign are misread. Italian users naturally type "1,5" in the X/Y/Z entry fields or straight into a list cell. The value then comes out wrong, either in the row that gets added or in the coordinates kept when the list is confirmed with OK. A comma in these places should count as the decimal sign, so "2200,25" means 2200.25 and "-12,5" means -12.5. Plain point-decimal input must keep working exactly as before. Silently wrong coordinates corrupt the surveyed surface.

Right now the point window turns every typed text into a number with rt::Val. This happens in two places: for the efx/efy/efz fields when PushButton2 adds a row, and for each ListBox1 cell when PushButton1 copies the list into globali::px, py and pz. rt::Val does not treat a comma as a decimal sign, so a comma-decimal entry reads as some other number, probably the whole part only. The survey reader already has a decimal-comma rewrite inside its FieldNumbers class. There a comma becomes a point and any point is dropped as a thousands separator. I'm moving that logic into a shared DecimalCommaVal in input/decimalcomma.h, so the reader and this window use the same rule instead of two copies.

The window has no decimal-comma setting the way the reader does. So I decide per text: if there is no comma, I pass the text to rt::Val unchanged. That keeps "1.5" and "1234.5" exactly as they read today. If there is a comma, I send the text through DecimalCommaVal. The catch is that in a comma text any points are taken as thousands grouping. "1.234,5" reads as 1234.5, which is right for Italian, but mixed input like "1,234.5" would be misread. I accept that, because a comma with no point is by far the common case. I keep this as a small local TypedNumber helper, since both buttons need it and there are six call sites. The added row still shows its value through rt::Str, so the cell ends up with the point form.

The test should type "1,5", "2200,25" and "-12,5" into the three fields, press the add button, and expect the cells to read "1.5", "2200.25" and "-12.5". It should also edit an existing cell to "9,75", press OK, and check px, py and the whole pz vector. That shows the untouched rows and the negative value both come through correctly. The existing reader tests should still pass once it calls the shared function.